The `identify` command always uses the built-in telnet deadline. It ignores the TELNETDEADLINE value that operators hand-set in NEXORA.INI, which other router tools now honour. Slow routers then time out differently depending on the tool. `identify` should respect the configured deadline and accept `--home DIR` to locate it.

Today `identify` accepts only `--user` and `--password`. It builds its timings from Timings() and talks to the router with whatever telnet deadline those carry. Elsewhere the deadline now comes from the settings file: RouterMaintenance takes it from the app settings, while devrestart and the firmware update take it from ReadNetprovSettings. The settings tests pin down the reading rules. The default is 600 seconds, and only a positive number in the [Config] section overrides it. `identify` is the odd one out because it never reads settings at all.

My fix is to add "home" to the identify CommandSpec and to the usage text. After Timings() succeeds, I set timings->telnet.deadline from ReadConsoleSettings(Home()).telnetDeadline, placed before the credentials are converted. Reading through Home() reuses the same folder resolution as `devices` and `apply-config`, so nothing new is needed. Bad or missing values already fall back to 600 inside the reader, so I need no extra validation here. A test should check that `identify` parses `--home` and that a configured TELNETDEADLINE reaches the session.